Two statements in the report output code run past the project's line-length limit. One is the problem-list lambda's return in buildAndWrite, the other is the "waited too long" message in takeFolder. They should be wrapped to fit the limit so the file passes formatting checks and reads cleanly. Behaviour must not change.

Two lines are too long. In buildAndWrite, the lambda given to setProblemList returns an empty string when problems is empty. Otherwise it returns problemsText(problems, b.caseNoText(), b.caseName(), req.encoding), and that conditional sits on one overlong line. In takeFolder, once waited reaches limit, the code returns busy joined with the gb text pieces, the lockWaitSeconds number and dir, also on one long line. I only want to break these lines the way the formatter would. The ternary's second branch goes onto its own line, aligned under the first. The concatenation breaks after the last + and dir moves to the next line.

I am not touching the expressions. Each operand and its order stay the same, so the lambda captures, the problem list text and the timeout message that names the folder all come out exactly as before. Because nothing changes at runtime, no new test is needed. The existing build and formatting check should pass, and the current behaviour tests should stay green.